Several tests check the action error page, the 500 HTML answer with the "Internal Application Error" heading, the failing message and the request path at the end. Each test repeats the same block of checks, and the copies have already drifted. I want one shared check that every test uses, so the page's shape is pinned the same way everywhere.

In this text-report test, the error case takes the body with bodyOf. It then checks that the whole answer equals cgiAnswer("text/html", page, 500), that the page starts with the heading, that it names wsempcli, and that it ends with the horizontal rule and the italic "/text" path. The declarant listing, dispatch and action-error tests carry near-identical copies. The dispatch copy has no size guard before substr, and one copy uses a combined EXPECT_TRUE. I'll add a helper beside bodyOf in the shared test support, taking the answer, the message and the path. It compares the tail with compare behind a size check, so a short page fails instead of throwing.

The report-specific check, that no "Envio de Imagenes" appears, stays in this test. It now runs against the whole answer rather than the body, which is a stricter or equal test. The other call sites switch to the helper the same way. The helper should report the page on failure so mismatches stay readable.